The header that holds our secret-wiping buffers (passwords, `user:password` text, Authorization headers, requests carrying them) includes an OpenSSL header only to overwrite memory. Every file that includes it therefore needs OpenSSL's headers at compile time and its crypto library at link time. That blocks us from building and linking the client without OpenSSL. The wanted outcome: the header no longer depends on OpenSSL at all. Everything it covers must still be reliably overwritten before release, including spare capacity and inline storage, and the compiler must not be able to drop the overwrite.

Right now every wipe in this header goes through OPENSSL_cleanse. That covers the allocator's deallocate, which clears n * sizeof(T) bytes before handing them back. It also covers wipe() on a plain std::string, the Secret destructor and Secret::clear(); these three clear capacity() + 1 bytes so the terminator and any inline buffer are included. That one function is the only reason openssl/crypto.h is included. The client code is dropping its own OpenSSL includes and moving TLS behind a separate module, with dlfcn.h now pulled in. So this header is probably the last thing tying other code to OpenSSL at build time.

I could write a volatile byte loop by hand. memset_s is the other option, but glibc does not generally provide it. explicit_bzero from string.h already exists for exactly this case: a zeroing that the compiler treats as observable, so it survives even though the memory is freed right after. Its semantics match OPENSSL_cleanse, so every call site keeps its argument and byte count unchanged. The capacity() + 1 and n * sizeof(T) bounds carry over as they are. A zero-length call at deallocate is harmless. One thing needs a look: platforms without explicit_bzero, and whether string.h declares it under the project's feature macros. With g++ on glibc it should.

Beyond this header, I need to check for any remaining OPENSSL_cleanse callers elsewhere. The build should also stop requiring the crypto library for targets that only use this header. Tests should pin down a few things. Secret::clear() must leave the whole storage zeroed. A WipedString's heap block must be zeroed on release, which needs a counting or inspecting allocator. wipe() must zero a short string's inline buffer. And a translation unit that includes only this header must compile and link without OpenSSL available.